Pressing Ctrl-C while a training call consumes an iterator written in C, such as a list or an itertools object, does nothing until the whole input has been taken in. Interrupts should stop the feed promptly and reach the Python caller as the usual KeyboardInterrupt.

Right now ChunkIntake::feed returns a plain bool. It only says whether to keep feeding, and it goes false once max_docs texts are kept. When the iterator is a list or an itertools object, no bytecode runs between items, so Python's pending-signal check never fires and a Ctrl-C sits unseen until the loop ends. The simplest place to notice it is the top of feed itself, because every text passes through there. I call check_interrupt before doing anything else, even before the blank-text skip, so that a stream of blank lines is still interruptible.

feed becomes PyResult<bool>. The interrupt Error is wrapped in a Failure, which picks up the exception the signal handler left pending, so the caller sees KeyboardInterrupt and not a ValueError. Every caller of feed now has to propagate the error, and those call sites still need a look. A test should feed a long C-level iterable, raise SIGINT partway through, and check that KeyboardInterrupt is raised before all items are consumed.